At start-up, when the checks run, reading a dossier's lock flags (revisor requested, consuntivo printed, R1 printed) does its own full pass over GiustifCorsi, which has no index on the activity. The checks already build a summary of the shares. The dossier's locks should come from that summary when it is available, so start-up avoids yet another slow scan, and the answers must stay the same.

Today LeggiBlocchiPratica takes only the dossier number. It runs a single query of max(...) over GiustifCorsi, restricted to the activities of that dossier through a subquery on Corsi. Because GiustifCorsi has no index on IdAttivita, each call reads every share. The start-up checks now keep a temp summary of the shares with RevisoreRichiesto, ConsuntivoStampato, TXconR1 and IdAttivita, at one row per activity and item. The same query against that summary gives the same maxima. I plan an overload that takes the table to read. The existing signature will forward to it with "GiustifCorsi", so current callers keep their behaviour.

The name is concatenated into the SQL, so callers must pass a trusted table name. In practice that means the value from TabellaQuoteControlli, never user input. The comparisons with Null still count as no lock, since max skips Null. Callers to switch are scriviSegno and scegliPraticaDiLavoro, and the latter only while the checks are due. A test should check that the summary and the raw shares give equal BlocchiPratica, including for an empty dossier and for Null flags.